The drawing handlers call DrawSegment unqualified. That only works while the helper sits where plain lookup happens to find it. We want the line helper treated as part of the basemap layer, called explicitly through that namespace, so lookup stays unambiguous and the code shows where the helper comes from.

Today OnPrefectureLat draws its mesh lines with a bare DrawSegment call. It steps latitudes from FloorTo(south, kMeshHeightSeconds) up to north, and longitudes the same way, with each loop capped by kMostLines. The same bare call shows up in the coastline graticule, the scale bars, the sheet index grid and the prefecture mesh frame. The sheet index code also still includes its file header from a view path, not a basemap path. Once the helper lives in the basemap namespace, the unqualified calls probably fail to resolve, or at best lean on an accident of lookup.

I'd rather qualify each call as basemap::DrawSegment than add a using-declaration per file. Qualified calls keep the dependency visible and cannot be captured by some other DrawSegment overload. The loop bounds, the top/bottom truncation and the pen restore all stay exactly as they are. This is a rename only, so the test is that the rendered mesh, graticule and scale-bar output stays pixel-identical.